SVG import gets several things wrong. A picture marked `image-rendering: pixelated` (or similar) still comes in smoothed, so scaled pixel art turns blurry. Shapes hidden with `visibility` are dropped entirely, yet they should still count towards a group's bounding box and towards a page that is sized from its content. And an SVG whose root width or height is zero or negative should import as an empty drawing.

In the builder, `buildImage` takes only the element, the transform, the opacity and the output, so it has no way to learn whether the picture should keep its pixels sharp. Image shapes can now turn smoothing off, and the style can carry `smoothImages` from `image-rendering`. I will pass that flag through as a `smooth` argument so each image shape gets the right setting. An explicit argument, like `opacity`, fits better than having `buildImage` recompute the style. Hidden shapes are a different case: they draw nothing, so they add nothing to `Objects`, and any bounds worked out from `logicalBounds` come out too small. Adding placeholder drawable objects would put invisible junk into the document. Instead I will keep a separate `hiddenBounds` rectangle in drawing space. It gets united with the other bounds wherever a bounding box is needed, and it has to be carried along when one `Objects` is merged into another.

`rootGeometry` returns a bool, probably false when the root cannot be laid out. A root with zero or negative width or height is valid SVG that draws nothing, which is not a failure. A separate `drawsNothing` out-parameter lets the caller produce an empty drawing instead of an error or a page sized from content. Every caller of `rootGeometry` and `buildImage` still needs checking.

Tests should cover four cases. A pixelated image should import with smoothing off, and a default image with smoothing on. A root with `width="0"` should yield an empty drawing. A content-sized page should include the extent of a hidden shape.